The code that decides which installer shortcuts get refreshed sits in a private namespace inside the refresh routine, and it ends by creating the shortcut itself. The entry reading, the match against the installer's `-K` and `-X` options, and the checks that decide whether a shortcut file should be rewritten can only run by actually creating shortcuts. That makes them hard to test. I want the decision about which entries match and which shortcut file to write to be usable and testable on its own. What gets refreshed must not change.

Today `RefreshShortcuts` walks each `shortcut` element of the XML. For each one it calls a local `ReadEntry`, which fills a `ShortcutEntry` from five attributes and fails if any of them did not fit the wrapper's buffer. It then calls `MatchesInstallerOptions`, which parses the entry's command with `ENGINE_FILE_NAME` in front and requires both `-K` and `-X` with values equal to the installer's, ignoring case. Last, `RefreshEntry` checks the id, the folder and the icon. It builds `location\id.lnk`, rejects paths at or over `SHORTCUT_PATH_CAPACITY` and files that are not replaceable, and skips a shortcut that already exists when its target matches the engine path. Otherwise it calls `CreateShortcut`. All of this lives in the anonymous namespace, and the last step has a side effect, so none of it can be tested in isolation.

I'll move the struct and the pure logic into their own unit, `shortcut_entry`. It will have `ReadShortcutEntry`, `MatchesInstallerOptions` and `ShortcutFileToRefresh`. The last one returns the shortcut path to write, or an empty string when nothing should be done. The caller keeps the `CreateShortcut` call. I considered keeping a refresh function that takes a creation callback, but returning the path is simpler. It keeps the COM work in the refresh file, and a test only has to compare strings. Empty is a reliable "skip" signal, because any real result contains a backslash and ends in ".lnk", so it is never empty.

The loop becomes a `continue` when reading or matching fails, then a call to `ShortcutFileToRefresh` and a create when the result is non-empty. The order of checks and the short-circuiting stay the same. As before, a failed read may leave the entry partly filled, but that entry is skipped either way.

Other work that follows: this file now includes `shortcut_entry.h` in place of `shortcut_entry_check.h`, and the new source includes the check header itself. The new unit needs its own case-insensitive compare. `EqualsNoCase` and `OptionValue` stay here, and I still need to check that `EqualsNoCase` has other callers in this file so it doesn't become dead code. The new source also needs whatever declares `ENGINE_FILE_NAME`, `SHORTCUT_PATH_CAPACITY`, `IsReplaceableFile` and `ShortcutFileExists`, probably the refresh header. The build files need the new source added.

Tests should pin down the following:
- `ReadShortcutEntry` returns false when any single attribute does not fit.
- `MatchesInstallerOptions` rejects commands missing `-K` or `-X` and accepts values that differ only in case.
- `ShortcutFileToRefresh` returns empty when the id is not a plain file name, the folder is not a shortcut folder, or the icon is not an icon location.
- It returns empty for a path length at the capacity, not only above it.
- It returns empty for an existing file whose target matches the engine path in a different case.
- It returns the exact path when the file is missing or the target differs.